The main speech tool window says nothing after an action such as assigning a taunt to a key. The player has to read the lists to see what happened. The profile line below the buttons only shows which profile is being edited, and moving to another profile means going through a file dialog or starting again. The game's status line makes the window grow and shrink as it comes and goes. Taunts that are already on a key look the same as unused ones.

The window should state in plain words what each action did, in a steady strip that never resizes the window. The game warning should stand out while the game runs. Clicking the profile line should let the player switch profiles. Bound taunts should be easy to spot.

Right now the status strip holds only m_statusLine, the game session's line. It is placed at a fixed twips rectangle two lines high. statusStripHeight reports zero while the strip is empty, so the window grows by the strip when the session has something to say. The ActionOutcome handed to the change observer is used only to decide whether the profile goes to the game's watch as the player's write. Its description is never shown. The profile line is a plain label.

I want the strip to take a fixed three lines: one for the word on the last action and two for the game's line. With a fixed height the window never jumps. The constructor then adds statusStripHeight to the minimum and initial height. I could have kept the old show-and-grow approach and put the action line into it. But each assignment would then resize the window under the player's mouse. So I am splitting the strip into m_actionLine, m_gameIcon and m_statusLine, and placing them with placeStatusStrip(top). I am adding statusLineHeight and statusGap so the pixel arithmetic lives in one place instead of in twips constants. The game line gets a warning colour and an icon from the style while the game runs. showOutcome writes the description, which stays until the next action says something. An outcome with no description, such as a cancelled profile switch, should probably leave the old text alone rather than blank it.

For the profile line I will not have the window reach into the tool directly. It takes a std::function through setProfileSwitch and becomes a link only once that is given. The caller supplies the found profiles, the working directory and the settings to the tool's switchProfile. showBoundTaunts puts taunts that are on a key in bold, with keysOfTaunt and onKeysText giving the tooltip.

Tests should pin down several things. After assigning F6, action_status reads "F6 now says \"Cover me\"", and the taunt stays selected so a second key can be assigned. The window height does not change when the game line appears. Clicking the profile line runs the switch and reports "Now editing <path>". Padded labels should need no scroll bar at the new fixed height.